The interop tests cannot make the shell-side rz die in the middle of a download. So nothing checks that the sender notices a receiver that has gone away and fails quickly, rather than streaming the rest of the file into a dead line. The console needs a way to kill its own rz or sz mid-transfer.

CPtyShell starts a shell on a pty in m_dir and can only report when the shell takes commands again, through WaitUsable. It has no way to reach the rz or sz that the shell launches. I want a method that SIGKILLs processes by name and returns how many it killed, so a test can wait until progress passes a threshold and then kill rz. I don't track PIDs, since the shell forks rz itself. Instead I scan /proc: I skip entries that are not all digits, read comm, and keep only those whose cwd symlink resolves to the canonical form of m_dir. That keeps the kill away from rz processes in other tests or on the host.

Errors from canonical, opening the directory iteration and read_symlink all go through error_code, so a process that exits mid-scan just fails the comparison. The test calls this from the progress callback and retries until the count is above zero. It should pin down exit code 1, the message "DB serial download is Failed!" with no "completed", and an end well under 20 s after the kill on a throttled relay. The relay also starts counting bytes per direction, and the port's Write probably needs to take in echoed input while it waits for room.